The database browser's lists of databases and of tables, views and procedures are each built by long per-system branches. These cover which catalogue query variant to run, which connection keys name the default database, which fields hold the name, owner, id and dates, and what to do when the list comes back empty. Every new or changed database system means editing these branches by hand. Each system's rules should live with that system's dialect description, so the browser reads them generically. Every system must show exactly the same lists as it does today.

Right now `DefaultDBName` switches on `DBSType()` to pick the connection keys: "database"/"Initial Catalog"/"DatabaseName" for SQL Server, "DB" or "database" for Sybase depending on ASP, "db" from the live text for Informix, and "database" with a "mysql" fallback for MySQL. `ReadDatabases` and `ReadTables` each carry their own switch, and `GetTables` has a MySQL-only early return for views and procedures. The dialect object `d` is already fetched in these functions, but only to name catalogue statements and, in `ReadTables`, the system in the "not available" message. The system-specific knowledge is smeared across the browser code, and the `KindOf` letter and `TabTypeLetter` exist only to feed SQL Server's and Sybase's type parameter.

I plan to have the dialect answer descriptive questions and keep the loops in the browser generic. The first question is which keys name the default database, from which text, and what to use otherwise. The second is how the database list is read: from the catalogue or from connection keys. The third is whether an object list is kept at all. The fourth is how an object list is read, whether from the catalogue, from a schema rowset, or not at all. Field locations become a small record holding a name with a positional fallback. It can also be positional only, which replaces the `FieldAt` calls that Oracle and DB2 used. An alternative would be to give the dialect a callback that fills the list itself. That would drag `DBItems`, `AddDatabase` and the recordset handling into the dialect layer. Plain data keeps the dialect free of browser types, and it matches how `TableDetailsRead` already works.

Each old quirk needs a field of its own:
- SQL Server and Sybase pass `{{default}}` except for the "all" variant, so there is a `passDefault`.
- Informix runs in "sysmaster", so there is a `listDatabase`. When its list is empty it adds the default database instead of falling back, so there is `emptyGetsDefault`.
- MySQL skips "mysql" unless it is the default or system objects are shown, so there is `hiddenDatabase`, applied with the same three conditions.
- Oracle and DB2 never fall back to the schema catalogue. For them `emptyReadsSchema` must be false, so that an empty name is still added as today.
- The Oracle and DB2 DSN drivers append "(DSN)" even to an empty value. Appending the suffix after the key loop keeps that behaviour.
- For the file databases the default path probably belongs in the base `DatabaseList`, with the "dbq", "database", "sourcedb", "Data Source" keys and the schema fallback. I still need to check that.

On the object side, the Oracle and DB2 variant choice moves into the dialect, and so does Oracle's upper-cased `uid`, which is skipped for the "_all" variants. Informix passes `remtabs` only for "tables" and has no creation date for procedures. MySQL needs the `Tables_in_<db>` field name, so the context has to carry the database name, the login and the remarks table names. Access reads a schema rowset with restriction "VIEW", "SYSTEM TABLE" or "TABLE", or reads the procedures rowset. It uses a fixed owner "dbo", its "PROCEDURE_NAME"/"TABLE_NAME" fields, and it does not hide remarks tables, so `hidesRemarksTables` is needed. Sybase reads no dates, while SQL Server reads crdate and refdate; an unset field means "not given". A system with no way to read objects must still stop with the "not available" message.

After this `FieldAt` and `TabTypeLetter` become unused, so I drop them. The letter column in `KindOf` and the SQL Server/MySQL server-database switch elsewhere can move to the dialect in the same way. `Statement` then has to accept a `std::string` variant. Every dialect, including SQL Server, Sybase, Informix, MySQL, DB2 and Access, needs its overrides, and MySQL needs `KeepsObjectList` to return false for views and procedures.

Tests should pin down, for each system and each combination of include-system and show-others, the chosen variant and the parameters passed. They should check the default database name for each connection form, including MySQL's "mysql" fallback. They should also cover the hidden "mysql" row, Informix's empty-list default, the Oracle driver names with their suffixes, and that Oracle and DB2 never fall back while an empty file-database name does. On the object side they should cover the field mapping per system, the Access owner "dbo" together with remarks tables not being hidden, and the failure for an unsupported system.